The source label under the main view's buttons is plain text. It says whether the logger is connected, but nothing more can be done with it. Users want it to show the connection state, disconnected or connected, and to act on a click. When connected, a click stops recording. When not connected, a click reconnects the way the last connection was made, over TCP or serial. The dial's connection lamp and the alarm source should follow the same state changes.

Today `ConnectionResult` calls `displays_->RefreshSource()` first and only then sets `connected_`-dependent text on `sourceLabel_`. `OnStopRecording` does not refresh the displays' source at all, so after a stop the panel keeps a stale view of the connection. The panel now reads `connected_` through the new `connectionState` context callback to drive the dial's lamp. That makes the refresh order matter: it must run after `connected_` is set, and it must also run on stop. I'm routing both paths through a single `RefreshDisplaysSource(state)`, where state is 1 for connected, 2 for a failed attempt and 0 for stopped. It refreshes the panel and updates the label in one place, and the two call sites don't duplicate label logic.

The label becomes a `CDownloadLabel`, while the member stays typed as the base label. The helper therefore uses `qobject_cast` and leaves the label alone if the cast fails. On a successful connection it records which command reconnects, `kFromStravik` for TCP or `kFromSerial`, based on `doc_.LoggerOverTcp()`. It installs the click handler only once. I place the `ConnectionResult` call after the reconnect-timer branch so that `connected_` and the label text are already final. Tests should check four things. After a failed connect the label is in state 2 and not connected. After a stop it is in state 0. A click while connected calls `OnStopRecording`. A click after a serial connection reopens serial rather than TCP.